The web panel's tips page is being moved off a res:// address and is now shown from the page bytes held in the executable. Because of that the page has no address of its own. A relative link on it, such as the help or feedback link, then reaches the link handler as "about:B90a.htm" or "about:blankB90a.htm". The handler ignores these, so the panel's own links stop working. Those links must open help and feedback again. Any other address must still be ignored.

Right now ClassifyLink treats http, https and mailto as web addresses. It also accepts one of our page names when it comes either relative or under res://, and it ignores every other scheme. "about" is one of those other schemes, so "about:B90a.htm" is ignored. The panel no longer loads a res:// address: PanelPageAddress and the ModulePath helper are going away, and ResourcePageAddress along with its header declaration and tests has no users left, so I'm deleting all of them. With no base address, the relative names on the panel page now resolve against about:, sometimes as "about:blank" followed directly by the name. I'll add an "about" branch. It strips the scheme and an optional "blank" prefix, compares LastComponent of what's left against kBuiltInPages, and returns BuiltInPage on a match and nothing otherwise.

I could have let the rest flow into the existing relative-name path. I'm choosing to reject any '/', '\\' or ':' after the prefix instead, because the rule should stay narrow: only a bare name counts as ours. That keeps "about:/evil/B90a.htm" and "about:res://x/B90a.htm" ignored, and "about:blank" itself still matches nothing. Query and fragment suffixes such as "#x" are presumably stripped inside LastComponent, since the existing relative cases already rely on it, but I should check that. The tests should pin down "about:B90a.htm", "about:blankB90b.htm#x", and the two rejected forms.